When the open reads a journal file it will not replay, it reads only the record headers, but it still keeps every record header in memory. That is about 100 bytes for every 300 bytes of file. A journal file of millions of tiny records, such as another user's file left under a journal name, can therefore make an open use memory that grows with the file. I want the open to use bounded memory whatever the record count. It must still learn the same things a whole read would: whether each journal is complete, how many records it holds, its LSN, and which files and kinds (before or after image) it writes.

Today the headers-only walk (ffWalkJournalHeaders) fills TffJournalEntry::records with one entry per record header, just as ffParseJournalFile does, minus the images. Whatever looks at a journal that will not be replayed probably reads its facts from that vector. The files it writes and the before/after kinds come from the entries. The LSN comes from the after images through LSN(). Whether the journal holds records probably comes from records.size(). The vector has no bound, and nothing stops a file of tiny change records from growing it into the millions.

The memory goes to things no caller needs. What the headers have to tell is a set of (file, kind) pairs, a count, and an LSN. So in headers-only mode I'll keep only the first record of each file and kind, in file order. That drops the count from records.size(), so the entry gets a separate recordCount. It is meant to equal records.size() once images are read. With headers only, records.size() is at most recordCount, and both are zero only together. I could replace the vector with a new summary type, but that would touch every caller. Keeping the same vector with fewer entries, flagged by headersOnly, is the smaller change. LSN() keeps working because a kept after image carries the transaction's LSN. Callers that treat records.size() as the count still need a look, and should move to recordCount.

Capping records per journal is not enough on its own, since a file could also hold a great many journals. I'll add a total cap, ffcMaxHeadersKept, on journals plus kept records. Past it the walk stops and the journal it has reached is taken as damaged. The engine's own files come nowhere near that: a checkpoint follows ffcMaxSealedJournals journals, each touching a few files. The header comments on records, headersOnly and the walk must say all this, including the new memory bound.

Edge cases I care about: a journal cut short is incomplete, so both reads should report zero records and keep none. A before image that appears in only one journal must still be kept for that journal. Two files interleaved must each keep their own first record. Linking, numbering and completeness must not change.

The test builds three chained journals of 30,000 small change records each, split between two files, with a before image in the middle journal. It runs once intact and once with the last journal cut by 5000 bytes. For every journal it compares the headers-only read from ffReadJournalFile against ffParseJournalFile on complete, number, linkValid, recordCount and LSN(), and on the set of (file, before) pairs. It then asserts that the headers read kept exactly one record per pair. That pins both the facts and the bounded memory. Elsewhere, a benchmark should add a 1 GiB file of the smallest records beside the planted ones.